Three operations of the file list model (sorting into order, merging new entries, compacting removed rows) each repeat the same work when the layout changes. That work is remapping persistent indexes, clearing rows waiting for a type, and emitting layoutChanged. The copies can drift apart, so they should share one path while keeping each caller's current behaviour.

Today `moveIntoOrder`, `mergeEntries` and `compactEntries` each build their own list of persistent indexes, map every index to its new row, call `changePersistentIndexList`, reset every entry of `m_typesAsked`, and emit `layoutChanged`. Only the row mapping and the hint differ. The sort uses a precomputed `newRow` table. The merge shifts a row down by the number of places at or before it (`upper_bound`). The compact drops removed rows to an invalid index and shifts the rest up (`lower_bound`). The sort also passes `VerticalSortHint`, while the other two emit no hint.

I'll add one private helper that ends a change begun with `layoutAboutToBeChanged`. It takes a `std::function<int(int)>` for the row mapping, where -1 means the index goes away, and a hint that defaults to `NoLayoutChangeHint`. That keeps each caller's hint unchanged. A `std::function` lets the body stay out of the header, and the per-index call cost is small. The header probably needs `<functional>`, which I still have to check. Columns must be kept as they are. Tests should pin down persistent indexes after a merge, a compact (removed rows become invalid) and a sort. They should also check that types are asked for again and that the emitted hint is the right one.